The local-store benchmark measures a purchase of 20 sales and 20 cash credits only as raw row writes: the floor writes the rows directly and the project side goes through the store. It never measures what the cashier actually triggers, which is finishing a sale on the sale screen. That path runs the data modules and the sale controller around the same writes, and its cost is unknown. I want a benchmark of one "Finalizar" of a 20-ticket purchase, on an empty file and on one holding a million stored sales, set against the existing direct-write floor.

Today `Purchase` takes a `Side` that is `Floor`, `Project` or `ProjectNormal`. The floor builds a `FloorPurchase` on the terminal's database and calls `Write` each iteration. The project sides write through the store, and the `ProjectNormal` side, as the comment after the registrations says, does so with synchronous=NORMAL. None of these goes through the sale controller, `TPDVVendaCTR`, so the work the sale screen does before and around the transaction is never timed. That is the number a cashier feels.

I'll add a fourth side, `Finalizar`, so the history setup and the terminal stay shared, and branch on it the same way the floor branch returns early. Before the loop it refreshes `PontoVendaBC`, probably the point-of-sale data module that the controller reads. It then builds a controller and picks 20 tickets of one type through a helper in the test support, `ChoosePurchase(ctr, {{100, 20}}, 10)`. I read that as 20 tickets of a type with value 100, but I need to check the helper's signature to be sure what 100 and 10 mean. The loop body is just `ctr.Finalizar()`, wrapped in `DoNotOptimize`, so each iteration is one finish: rows, credits and one transaction. I'm not writing a new hand-made floor for this. The existing direct-write floor already writes the same 20+20 rows, so registering it again under the new heading gives the fair comparison: controller overhead on top of the bare writes.

The edge case is setup failing. If the fixture data lacks a matching ticket type, `ChoosePurchase` returns a non-empty message. I pass it to `SkipWithError` and return instead of timing an empty loop. Calling `Finalizar` repeatedly on one controller assumes it can finish the same choice again. I should confirm the controller doesn't clear its selection after finishing, or the later iterations would measure nothing.

Registration loops over history false/true like the others. It uses `FloorName` for the floor and `ProjectName` for `Finalizar`, with millisecond units and `Repeated`. The file needs the controller and `PontoVenda.BC` headers, and the top comment should mention the controller path. The useful check is that the finish-side rows match the floor's count and that a skipped setup reports its error rather than timing an empty loop.